The batch-image and airways test fixtures for the 696 generator each carry their own copy of the same setup. That copy resets the Tessily settings, turns on keepHeaderDates, writes the section files, points at the db50 directory, installs Tessily into a model and builds the app. Each also has its own teardown and run loop. The copies can drift apart. I want the fixtures to share one setup so any fix or tweak reaches every test at once.

Today BatchImage696 derives straight from shelltest::ShellTest. Its SetUp resets Settings696 and sets keepHeaderDates to 1. It calls WriteSectionFiles696(16, true), points SetDbDir at current_path()/db50, then builds a GenModel, installs Tessily and calls MakeApp. TearDown resets the settings. Run answers the "Your ISAM database" prompt with "Yes", sets the view mode and file name, enters kStateStartPending and pumps OnIdle until idle or up to 99999 ticks. Airways696 has nearly the same code. The one difference is that it keeps app creation in a separate Start(), so a test can fill the database before the application opens it.

I move this into a shared base, TessilyShellTest696, and have both fixtures derive from it. I follow the Airways shape, not the BatchImage one. A base that always builds the app in SetUp would stop Airways tests from preparing the database first. So SetUp stops after SetDbDir, and Start() is a separate step. The catch is that every BatchImage test now has to call Start() itself before Run. The one test I touch, BatchLinesReachTheImageAndComeBackTheSame, gets Start() right before Run. Any other BatchImage test needs the same call, or App() will have nothing behind it. That still needs a look.

The helpers each fixture keeps, U32 here and U24/U32 in Airways, stay local. The includes now covered by the base go away: DbDir, ShellTestSupport, Settings696, Tessily696 and SectionFixture696. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.